The resource curve class is still tied to the whole document. It keeps a back pointer to the document and reaches into it twice: for the curve colours when it is built, and for the project start when it turns per-day stored values into runs. So it cannot be built or tested without a full document, and it pulls in the document and settings headers. The curve should get only what it needs: its colours at construction and the project start when stored values are set. Its results must stay the same.

Today CSrcGraph's constructor takes a CPertDoc pointer and keeps it as `doc`. When the document is not null and has a `pert_prop`, it copies the dist, sum and SS colours from `doc->color_set`. Otherwise the defaults stay, which the header describes as red, green and blue. SetStoredValues reads `doc->time_base().gczero_time` as the start and falls back to 0 when there is no document, then ends each run at start plus day times kDaySeconds. These two spots are the only reasons the curve needs the document and the PertDoc and PertProp includes.

I plan to pass values instead of the document. The constructor will take a `const CPertColorSet*` and copy the three colours when it is non-null. The decision about whether a colour set applies (the "has settings" check) moves to the caller, through something like CPertDoc::CurveColors, which returns null when the document has no settings. SetStoredValues and SetStoredValuesFromDays will take an explicit `projectStart` in seconds. I am choosing an explicit parameter over keeping a narrower back pointer, because the start is only needed at that call and the caller already has the time base. The `doc` member goes away. Anything else that still reads `graph->doc` has to be found and fixed. The header also switches its BarType include path to model/settings.

Every caller has to change with it. MoveUserResourceKindsToCurves will pass `time_base().gczero_time`. Places that create curves will pass `doc.CurveColors()`. The tests will do the same.

One edge case changes. A missing document used to mean start 0; now the caller must supply the start. The tests should check that the stored runs still match for a set day count and for a day count of 1, where there are no runs. They should also check that curves built from the colour set still agree with curves computed alone.